When an online run ends while the database is still refusing writes, the audit-log rows waiting in the sample writer are thrown away with the unsaved samples. Only a one-try loss row reaches the log file. Audit rows, including the loss count, should outlive the run and reach the database later.

Today `SampleWriter` holds samples and audit-log notes in one backlog. At the end of the run, `finishStore` retries `flush` until the give-up time, then calls `giveUpWaiting`, which drops every waiting entry. The audit notes go with the samples. The row counting the lost samples gets a single `note` attempt, and if that also waits, it is given up too. Samples can reasonably be abandoned and counted, but audit rows are a record of what happened and should not disappear because the database was briefly held.

I'll add `takeNotes` to the writer. It pulls only the note entries out of the backlog, oldest first, so that `giveUpWaiting` afterwards discards just the samples. The loss row is then appended to that list, and the whole list goes to a keeper beyond the run (probably the audit queue). For the later retry, `addAuditLogs` stores a batch on a named connection inside one transaction, all or none, so a partial write never duplicates rows on the next try. The writer's header needs both declarations. A test should check that `takeNotes` leaves the sample entries and their order untouched, and that a failing insert in `addAuditLogs` rolls back the whole batch.